Whether a command-line argument is an option word or an absolute file name is decided inside the run options code. The gang runner and other modules need the same answer without depending on that options module, and POSIX paths like /home/me/blinky.hex must stay file names everywhere.

Today the gang's replaced_word and the command-line tests call is_option_argument from the run options code. The options code is moving to cli/options, and the gang now takes its own job settings instead of the shared settings. The option/file-name rule itself depends only on whether '/' separates directories, so it belongs beside platform_slash_separates. I am putting it there as platform_is_option_word and declaring it in the platform header.

The rule: anything not starting with '/' is a file name. On Windows, every word with a leading '/' is an option. On POSIX, I scan after the leading slash. An '=' before any further '/' means an option (/COM=/dev/ttyUSB0, /SAVE=/tmp/out.hex). A '/' first means a path (/home/a.b/blinky.hex, //blinky.hex). No slash at all means an option (/INFO, /READ0x100-0x1FF, and a bare "/"). The existing test cases pin these down. I will point them at the new name, and callers such as the gang need switching to it.